The school-style trace table (the "Шаг" table with a column per variable and per checked condition) is rebuilt from the whole run log every time the log moves on. On long runs this means redoing all the earlier steps after each new one, and the view gets slower as the run grows. The table should keep up with the run cheaply, touching only the steps ended since it last followed. It must still come out exactly as a full rebuild would, including after a new run, a cleared log, or a step taken anew from an earlier point that drops later steps.

Today the model's Follow() calls BuildSchoolTable over the whole log. That function does two passes: first it collects every variable and condition name so the columns are fixed, then it walks the steps, carrying each variable's last value forward and blanking the condition cells in each row. The two passes are needed only because the columns are laid out before any row exists. Growing the table one step at a time means a column can show up after rows already exist. So I need a builder that inserts a new variable column just before the condition columns, or a new condition column at the end, and pads every existing row, every Marked vector and the carried values at that position.

The builder keeps varAt_ and condAt_ for column positions and carried_ for the current values. The step Add() receives is 1-based. BuildSchoolTable can then just feed steps 1..min(upTo, Reached) through it, so there is a single way of building and the incremental table cannot drift from the full one.

The model has to tell "steps only appended" apart from "steps forgotten". For that, the log needs a counter that goes up in Begin, Clear, and BeginStep when Reached() is past current_. When the counter differs from the value stored at the last follow, the model resets the builder and rebuilds. Otherwise it adds steps from added_ up to Reached. Keeping rows_ and cols_ lets it emit the right insert or reset signals to the views. A test should go back to an earlier step, take a new step, and check that the model's rows equal a fresh BuildSchoolTable of the log and that rowCount matches.